The document model only knows the analysis as an opaque object. It stops it by invoking a method by name and has no typed way to ask what the analysis is doing. Views and other consumers that want the analysis state, its results, its status text or the object it is working on have to reach around the document to get them. They also cannot ask the document which loads a given load case actually applies, once combinations and generated cases are expanded. The document should expose all of this directly, with sensible answers when no analysis is available.

Right now DocumentModel builds the analysis through _analysisFactory and keeps it as a generic object pointer. startAnalysis casts it to QThread, relays a set of named signals through the meta-object with queued connections, and starts the thread at a priority based on the core count. stopAnalysis disconnects everything so that a requested ending is not reported as a crash, then calls "stop" through QMetaObject::invokeMethod with a direct connection. It waits analysisStopTimeout and terminates the thread if the wait runs out. Nothing typed connects the document to the analysis. A misspelled or removed "stop" slot fails only at run time, with no more than a warning, and queries about state or output have no way through.

I want a typed view of the same object. In the constructor, right after the factory returns, I do a dynamic_cast to AnalysisLink and keep the result as analysisLink. The owning pointer stays as it is, so lifetime does not change. analysisLink is only a borrowed interface onto the same object. I considered adding a second factory or changing the factory's return type. That would touch every registration site. The cast keeps the factory untouched and still lets a factory return something that is not a link, in which case analysisLink is just null.

Once that exists, stopAnalysis can call analysisLink->stop() directly, and both startAnalysis and stopAnalysis bail out when analysisLink is null as well as when the object is not a thread. Requiring the link before starting is deliberate. If the analysis were started without it, I could never stop it through the typed path. The disconnect before stopping stays, and so does the wait-then-terminate fallback. I also want to rewrite the comment above the connections so it says why they come before the start. Not even the first signal, or an ending right away, may be missed. I will add a short note on why the priority is lowered when cores are scarce.

The new accessors forward to the link and have fallbacks for when it is absent. analysisOperatingState returns AnalysisLink::OffLine. analysisOutput returns a null shared pointer. analysisStatusMessage returns "Analysis unavailable". analysisStatusObject returns an empty VaroObjectRef. Callers should always be able to ask, whatever factory, or none, is installed. readMembers simply forwards a callback to structure->readMembers, so a consumer can walk members under whatever locking the structure applies, without the document copying the list.

For loads per load case I follow the existing locked and subOp pattern. loadsInLoadCase takes a QReadLocker on lock and calls subOpLoadsInLoadCase. That one assumes the caller already holds the lock and calls expandLoadCase with the load case, structure->members() and structure->loads(). The expansion logic belongs in its own module, so the document only includes LoadCaseExpansion.h. The header needs the new declarations, the analysisLink member, and the AnalysisLink include. The AnalysisLink interface itself must declare stop, operatingState, output, statusMessage and statusObject, and the concrete analysis has to implement it. I still need to confirm that its stop is fine to call directly from the GUI thread, as the old direct invocation assumed.

Tests should pin several things down. With no factory, or a factory whose object is not an AnalysisLink, start and stop are no-ops and each query returns its fallback: OffLine, a null output, "Analysis unavailable", an empty ref. With a fake link that is also a thread, stopAnalysis should reach stop() and should not emit a crash. loadsInLoadCase should give the same result as expandLoadCase called on the structure's members and loads.